When a file from another scoring program is imported, the summary reports the number of tables the pair list needs instead of the number of tables that actually played. With seven pairs and a sit-out, it says 4 tables where 3 played. The summary should report the tables that played, so the user can see when each board holds only one table's result.

Right now the import summary fills `b.tables` from `c.Tournoi.NombreTables`. That value is sized from the pair list, so seven pairs give four tables even though one pair sits out every round and only three tables play. The same loop over `c.Donnes` already computes `feuillesMax`, the largest `NombreFeuilles` on any board. That is the number of tables that really played a board. I'll set `b.tables` from it after the loop and leave `NombreTables` alone, since the competition itself probably still needs room for the whole pair list. A file where no board has any sheet gives 0 tables, and that seems acceptable.

This count is what lets the summary warn about a file with one line per board, where every line would score 50 %. That warning and its text go in elsewhere, together with a comment on the `BilanImport` field. The sit-out test should pin `bilan.tables` at 3 while `NombreTables` stays 4. The expected decline message now reads "3 tables".